The handset simulator can only fake a few kinds of trouble. It can miss a set number of polls, refuse chosen requests, drop or garble replies, and hang up. Real phones do worse things on the wire. They answer with a broken check sequence, send the same reply twice, deliver a frame in two pieces with a pause between them, stay busy for some seconds instead of some polls, take a long time over each record, or refuse every request except mode control. The simulator needs to reproduce these, so the sync tests can show that every fault ends either with the exact book or with a failed run in a clean state.

Right now Answer builds the reply and hands it to Send once, through ReplyFrame. It uses only garbleAt to damage it, and only refuseModeAt to turn the reply into a 0x18 refusal. Busy status is counted in polls: m_polls++ < busyPolls. Nothing in the sim knows about time. It can't make a reply arrive late or in pieces, because its only output is a byte sink that delivers at once.

My first step is to give the sim two hooks. A gap sink lets it say "the next bytes go out this many ms later". A clock lets faults measure duration. Both stay optional and are checked before every call, so existing tests that set neither behave as before. With the gap sink, a split reply becomes Send of the first half (frame.size()/2 bytes), a gap of splitPauseMs, then Send of the rest. I skip the split when the frame has only one byte. Slow records go through the same gap. Before the frame is sent, it applies recordDelayMs to NV read/write and to the range from kGroupWrite up to kMaskRead. That range check is one I should verify against the command constants. A duplicate reply just sends the same frame again right after, so it reuses any bad FCS chosen for that request.

For the bad FCS I add a free function next to ReplyFrame. It encodes the intact packet under the complemented CRC, so the frame has the same length and only the check sequence differs. That keeps it distinct from garbling, which damages the packet under the correct FCS. If both badFcsAt and garbleAt name the same request, badFcsAt wins. The "refused for ever" mode is a flag joined to refuseModeAt. It exempts packets whose first byte is kModeControl, so the link can still switch modes before everything else is refused. Timed busy records the first poll's time in m_firstPollMs, starting from -1. Status stays not-ready while either the poll count is under busyPolls or now minus that first poll time is under busyForMs. With no clock, now is always 0, and the timed part then stays busy whenever busyForMs is positive.

The header needs the new fault fields, the GapFn type, the setters and the members. The sync fault table can then express these cases, with the test harness wiring the gap sink and clock to its fake timer. A sim-level test should pin several things. A twice reply arrives twice. A split reply reassembles to exactly ReplyFrame, with one gap of the given length at half the frame. A bad-FCS frame has the same size as the good one but different bytes. Busy answers not-ready at 19999 ms and ready at 20000 with busyForMs 20000. With refuseMode set, only mode control is answered normally.